The main menu offers only "New" and "Exit", and a game always starts from the first level, so there is no way to resume a campaign or jump to a particular level. We want the main menu to also offer Continue and a level list. We also want separate screens for finishing a level, with a way to go to the next one, and for finishing the whole campaign. Players can then progress through several levels instead of replaying the first.

The Menu base class assumes two choices: the comment on `selection` says the highlighted item is 0 or 1, and MainMenu's `choose` branches on `selection == 0` versus anything else. The texture names cover continue, new, exit, respawn, main menu, loading and complete, but nothing for a level list, a next-level button or a campaign-complete banner. Menus that need to show a list of levels or several lines of text also have no shared helper. So before MainMenu can grow to four items, I correct the `selection` comment to say it counts from 0. I add texture constants for levels, nextlevel (each with a highlighted version) and campaign. These go into the same preload loop in the constructor as the others, so they are decoded up front.

I also add a protected static `drawTextLines` that centres each string horizontally in the window through FontRenderer and steps `top` down by `spacing`. Any level-select or completion screen can then share it rather than repeat the centring maths. `<vector>` has to be included in the header. The texture files themselves, and whatever ChoiceMenu does with more than two entries, still need a check. A test should confirm that centred text of different widths gets the right left offset, and that every new texture path loads.